The FAT recovery engine's tests cover only clean, well-formed scans. Nothing checks progress reporting, stopping or pausing a scan part way, or what happens on damaged or hostile images: directories that contain themselves, looping cluster chains, cluster numbers past the end, odd sector sizes, a zeroed boot sector, truncated files. Nothing checks file recovery when it fails or is only partly possible, a volume that cannot be opened after a good scan, or how many entries a deleted directory lists. I want these behaviours tested so regressions show up and the engine always ends with a consistent, linked result.

The suite already has helpers I can build on: `scan` runs the engine to completion, `verify_linked` checks that the index forms a proper tree, and `fat_patch_s` with `floppy_image`, `live_dir` and `deleted_file` lets me write directory entries and FAT values straight into an image. The last existing test confirms that live files are never indexed. Everything so far runs on well-formed volumes and lets the scan finish, so progress, stop, pause and failure paths go untested.

For progress I pin the rule exactly. Before the n-th directory read, progress is (n - 1) / 2000, and it becomes 0.99 once that value passes 1.0. A row with 1998 files gives 2001 reads, so progress lands on exactly 1.0, and the cap must not trigger there. With 2100 files it does. The read count is the root entry, the files, and two directory ends, so the row also checks `get_scanned_count`, and found count is files + 1. A big generated directory, probably from a `big_directory_image` helper, keeps the numbers easy to reason about.

For stop and pause I avoid sleeping and hoping the timing works out. A wrapping source that fires a callback after a fixed number of reads (40 for stop, 10 for pause) makes the cut point deterministic. I still need to check whether `tripwire_source_c` exists or has to be written alongside `fat_use_image`'s source-taking overload. After a stop, I check four things: the stop reason is `stop_user`, the found count is strictly between 1 and 2101, the tree is still linked, and `found_rows` is one shorter than the index and starts at "/BIG". For pause, I wait until `get_pause` is true, confirm the scanned count does not move over 250 ms, then check that a stop still lets the thread finish within the wait.

Hostile volumes have to be built by hand, because mtools will not produce them. The cases are these. A directory pointing at its own cluster must be listed once, not recursed into forever. A two-cluster chain that loops back should yield the 17 entries exactly once. Directory and file clusters beyond the volume, or cluster 1, must not crash and should still appear as entries. A 4096-byte sector field and a zeroed boot sector should give nothing. Truncation inside the root keeps what was readable, and truncation before the root gives nothing. Deleted names show up with '#' as the first character, which the expected paths reflect. Every case must still pass `verify_linked`.

For `recover_file`, I place three deleted files in the root. The key 777 is not in the index, and 0xFF5 is a first cluster beyond the end. Both return -1 and must create no output file. A file starting at the last cluster, 2848, claims 3 × 512 bytes. I assert that cluster 2848 really is the last, then expect `recover_partial` with 512 bytes written. The intact file at cluster 300 returns 0 with all 100 bytes. For binding failure, I scan a good crafted image first, then a path that does not exist. The index must drop to the root alone, the found count and rows must be empty, and recovering a key from the earlier volume must fail with -1, so no stale handle is kept.

Finally, I use mtools to make a real deleted directory holding 30 small files. Only its first cluster can be trusted, so I expect one child of the root with 14 entries, which is 16 slots less "." and "..". This pins that the last slot of the cluster is included. That test needs `VORN_REQUIRE_TOOL("mcopy")` so it skips cleanly where mtools is missing.